On the slip list (伝票リスト) and the other list forms, pressing Escape does nothing today; the user has to click "戻る" or the close box. Escape should act exactly like "戻る", so keyboard users can leave the form the same way they leave others.

Right now the TFormSlipList constructor calls SetEscCancels(false), so Escape is simply switched off. The comment "Left with 戻る (or the close box) only" explains why: leaving should go through the 戻る path, probably because ButtonOk's handler does work that a plain cancel would skip. Turning Escape cancel back on would bypass that. So I want Escape to press ButtonOk itself, through TForm with something like SetEscButton(ButtonOk), and drop the SetEscCancels(false) call.

That call has to come after ButtonOk exists. That means it goes in BuildControls, right after the FormButton for 戻る, not in the constructor before BuildControls runs. The same pattern applies to the claim, item, customer, payment, name, period, tax and claim-detail forms, so I'll change them together.

A test should check that Escape on the slip list has the same effect as clicking 戻る. It should also check that the cancel-without-ButtonOk path is not taken.